The file-properties history mishandles two things. When any one line is not valid UTF-8, such as a file name saved in another encoding, the whole file is read and written as Windows-1252, which spoils every other name. And when a page closes, a line format the user picked is forgotten unless it is UNIX. Each line should keep its own encoding, and a chosen line format should be remembered.

Today `load()` runs `utf8::isValid` over the whole buffer. If that fails, it sets `m_charset` to Windows-1252 and converts every line with `cp1252::toUtf8`, so one foreign byte turns all entries into Windows-1252. I want each line to decide for itself. I'll remember the keys that were read as Windows-1252 in `m_windows1252Keys` so that `save()` can write those lines back the same way; `save()` still needs adjusting to use it. `m_charset` should be Windows-1252 only when some line needed it and no line held non-ASCII UTF-8. Pure ASCII lines must not count as UTF-8 evidence. `IniFile::parse` and `encoded` need the same per-line treatment.

For the line format, the flags field holds the OEM bit (1) and 16 × format. I'll add `kChosenFlag` = 64 and have `recordForClose` keep the page's format whenever it was chosen. `FileProperties` probably needs a `lineFormatChosen` member. Parsing must mask with `(flags >> 4) & 3`, so the new bit doesn't push the format out of range and reset it to 0. Tests should pin down three things. A mixed UTF-8/Windows-1252 file should round-trip byte for byte. The flag 64 should survive a save and load without altering the format. A chosen DOS format should survive close.